The status-loop benchmark only builds on Linux, because it measures its CPU time through the POSIX resource-usage call. It should also build for the Windows presets (win32/win64) and run under Wine with the same arguments. The point is to measure the real loop's passes per second and CPU per pass there, next to the same peer variants.

Today CpuSeconds includes sys/resource.h and calls getrusage with RUSAGE_SELF, then adds user and system time from the seconds and microseconds fields. A Windows compiler has neither the header nor the call, so the benchmark cannot be built for the win32/win64 presets. The rest of the file is probably portable already, since PingLib and StatusLoop have Windows builds. I want numbers under Wine because the status loop's cost there is an open question. The panel update hook, for one, now skips its hand-over to the main thread when the look has not changed, partly to save CPU time.

The smallest fix is to guard the header and the body of CpuSeconds with _WIN32. On Windows I include windows.h and read GetProcessTimes for the current process. Kernel and user FILETIMEs are 100-nanosecond counts split into high and low DWORDs, so I join them into a 64-bit value, divide by 1e7, and add the two. I won't use std::clock, which on Windows measures wall time, not CPU. One catch goes in a comment: under Wine this counts only the program's own CPU, not the wineserver's share, so CPU per pass reads low compared with Linux. The file's header comment should also say how to run it under Wine. To check, build both ways and confirm CPU per pass is positive and roughly tracks the Linux figures for the pause-only variant.